Exporting the calendar with --export-ics overwrites whatever sits at the given path. If that path is a named pipe, a device node or a folder, the export swaps it for an ordinary file, and run as root it could even replace /dev/null. The export should refuse such a target, leave it exactly as it was, report that the calendar file was not written and exit with failure. Separately, a single-day entry whose year the calendar library cannot write should be left out of the calendar, not written as a date of all zeros.

Today exportCalendarFile builds the calendar and hands the bytes straight to DurableFile::writeWhole. That writer puts a new file next to the target and renames it over the path. A rename does not care what it replaces, so a FIFO, a character device or a folder at that name gets swapped for a plain file. A link being replaced rather than followed is fine, and so is a regular file. So before writing I lstat the path, without following links. If nothing is there, or it is a regular file or a symlink, the export goes on as before. Anything else is refused with a FileWriteResult whose step is "检查目标", with one reason for a folder and another for a pipe, device or socket. I check here and not inside writeWhole because the durable writer probably has other callers whose rules I don't want to change in this step.

The refusal has to pass through the result's write field, so the existing reporting should print the usual "日历文件“…”未能写入" message and exit with 1. That path still needs a look to confirm. There is a window between the lstat and the rename, but it is only meant to stop the ordinary mistake. The process test should make a FIFO, a folder and, where mknod is allowed, a character node 1,3 in a temporary folder, never the real /dev/null. It then checks the exit code, the message, that inode, mode and rdev are unchanged, and that no stray temporary file is left behind.

In planOf, SingleDay now tests isInSingleDayYears(julianDay) instead of julianDay == 0. The old check caught only the empty day. A day whose year the library cannot write would come out as 00000000, so that whole range has to be excluded.